Lines are now handed to the converter in batches read from one buffer, but the bit-per-byte classification (word characters, quotes and apostrophes) still works on a single line at a time. We want one classification pass over a whole block of text, so that every line in the batch can be converted from a single pair of maps indexed by block offset. The guarantees must stay the same. Bits from `length` on must be clear, and no byte at or beyond `readable` may be read. Long blocks should be classified quickly, since this now runs over the whole input.

Today `ClassifyLine` sizes the maps as `length / 64 + 1` words and fills them one 64-bit word at a time. For each word it runs `Classify16` while `done < to` and `done + 16 <= readable`. It finishes the word with `ClassifyScalar` and then masks the result with `LowBitsMask(to - from)`, which drops bits for bytes past the line that the vector reads may have picked up. That design fits short lines. It pays a branchy inner loop and a mask for every 64 bytes, and its name and contract speak of one line.

The converter now walks a block. It takes a `LineSpan` inside it, indexes `wordChars` by `position / 64` over the block, and even reads the top bit of `wordChars[chunk - 1]` to find out whether the byte before a chunk is a word character. So the maps have to describe the whole block in one piece. Calling the per-line routine once per line would not give that layout. I am therefore generalising the routine to a text of any length and renaming it `ClassifyText`, which matches the header's updated declaration. Callers that still use the old name need updating, and the other call sites still need a look.

For speed on long input, I zero all map words first. The main loop then handles 64 bytes at a time with four `Classify16` calls, as long as `at < length` and `at + 64 <= readable`. The four 16-bit results are combined and stored straight into `maps.wordChars[at / 64]` and `maps.marks[at / 64]`, with no masking per word. After that, a 16-byte loop finishes the rest. It uses `Classify16` while 16 bytes can still be read and a scalar table lookup otherwise, and it ORs each result in at `at % 64`. Because `at` always advances in multiples of 16, that shift is 0, 16, 32 or 48, and a 16-bit block never straddles two words. The old `ClassifyScalar` helper folds into that tail loop. Without SSE2, only the scalar tail runs, still 16 bytes at a time.

Only one mask remains. Any bytes read past `length` can only land in word `length / 64`: a 64-byte or 16-byte block that starts before `length` and runs past it must start in that word. When `length` is a multiple of 64, no block runs past it. So a single `LowBitsMask(length % 64)` applied to `wordChars[length / 64]` and `marks[length / 64]` clears everything from `length` on. That index always exists because the maps hold `length / 64 + 1` words. For `length` zero, or any multiple of 64, the keep mask is zero and the trailing word stays clear, as the contract demands.

One small thing I notice is that the local arrays in the 64-byte loop are named `words`, which shadows the word count. It is harmless, but it may draw a compiler warning.

Tests should compare the new routine against a plain per-byte reference. They should cover lengths from 0 across several multiples of 64 and 16, and `readable` equal to `length` as well as with 16 and 64 bytes to spare. The bytes past `length` should be set to word characters and quotes, so that any leak shows up as set bits. They should also check that every bit from `length` to the end of the last map word is clear. Texts spanning the inline/heap boundary at `kInlineBlocks` should be included too.